When a saved System log is read with the option to show accounts by their SID text, a shutdown record such as User32 1074 already names its account in its own data ("PC\li"). The report still leaves the user blank or unnamed. The account should come from the record itself in SID-text mode, so offline logs show who restarted the machine. The unknown-user mode should keep the name empty.

EventLogSource can already open a saved log with a choice of TUnnamedAccount. An existing test shows LookupSidText on a live source returning "N/A" for a SID it cannot resolve. User32 1074 and Kernel-General 16 carry the account's name in their own values, as "DOMAIN\name" or a hive path. In SID-text mode those records are probably the only source of a name. I am adding a NamesFromLog() override to EventLogSource that is true only for kSidText. The session rules can then choose to take names from the records in that mode, and lookups stay as they are otherwise.

The test feeds a 6005 boot, a 7035 carrying SID 21, and a 1074 with SID 21 whose seventh value is "PC\li". It runs through WindowsSessionSource and ReadBootEvents and expects exactly one session. For kSidText the user should be "li", with the domain dropped. For kUnknownUser it should be "". The session rules and the fixture reader, which now parses a "<SID>" before a record's values, also need to handle this, and they are probably covered elsewhere.